Every JSON decode creates a fresh simdjson parser. That means a new allocation of parser buffers on each request body or usage payload, and the passthrough request decoder is one of these paths. Parsing should reuse scratch memory across calls, but it must not keep the buffers from the largest body ever seen alive in every thread.

Right now decode_passthrough_request builds a local simdjson::dom::parser and calls parse(body) on it. The chat request decoder, json::parse and read_usage follow the same pattern, so each call allocates and frees the parser's internal buffers. A comment in the chat decoder justified the per-body parser: a shared one would pin the largest body's buffers in every thread. I want both properties, reuse and a bound on retained memory. The plan is one helper, json::ScratchParser, constructed with the input size and exposing the parser through get(). It can probably keep a reusable parser when the size is modest and fall back to a throwaway one for large inputs.

In this file the change is mechanical. I construct ScratchParser from body.size() and call parser.get().parse(body). Error handling through syntax_refusal and the object check stay as they are. The same swap goes into the other decoders.

Tests should show that repeated decodes of small and large bodies give the same results and refusals as before. They should also show that an oversized body does not leave a grown parser behind.